The recording device context code and the layout checks that read its calls do not match the project's formatting conventions. Switch labels carry their statements on the same line as the case, and some long argument lists and string concatenations wrap at points the formatter would not choose. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

The switch statements in RecordingDc::textBox and RecordingDc::deviceRect put each case body on the same line as its label, for example "case TA_RIGHT: from.x -= extent.cx; break;". So does the default branch. The TA_BASELINE case is the exception: it already uses a braced block on separate lines. The formatter's settings probably forbid short case labels on a single line, so every case body needs to move onto its own line with the break or return under it. In RecordingDc::Texts, the push_back of a RecordedText wraps its initializer list earlier than the column limit allows, so it has to be refilled. The fields stay in the same order: position, text, font, text colour, background colour, background mode, alignment and device rect.

I am running the formatter rather than hand-editing, because it is the only way the result stays stable on the next run. I am also not folding these switches into lookup tables or otherwise restructuring them. That would mix real changes into what should be whitespace only.

The same rule applies to the helpers that consume recorded calls, isFramedBox and coversItsRectangle, so their case labels get split the same way. The continuation indent of the textsLeft parameter and the wrapping of the "lies under the" fault message also move. The message text itself must stay byte-for-byte identical.

No behaviour should change. The existing tests for text boxes, device rects and layout faults should pass untouched. A formatter check in CI would keep the files from drifting back.